The desktop overlay keeps the CPU awake even when nothing happens. The dock hover check asks the X server for the pointer about 30 times a second. The bubble's mouse check runs ten times a second. Whether a compositor is running is asked once a second. All of this goes on for the whole run, even with the pointer at rest and nothing to hover. An idle desktop should run no timers at all. Pointer motion and compositor start or stop should still be noticed as quickly as before, and the hover bubble should still appear on time.

Today the X11 side only answers questions. The pointer position and the compositing state are read whenever a timer asks, and that is why the timers can never stop. To make the timers sleep, the X11 layer has to push news instead: a pointer-moved notice that the hover logic can wake on, and a compositing-changed notice when the _NET_WM_CM_S0 selection changes owner.

For motion, I want a watch that is switched on and off explicitly. X11Screens can then forward it as ScreenService::pointerMoved only while somebody cares, for example while a Dock exists. Plain MotionNotify on the root window is a poor fit, because it only arrives while the pointer is over the root itself. Raw motion from the input extension is probably the right source, and that belongs on the shared X11Connection. So X11Screens now takes an X11Connection pointer in its constructor, forwards the connection's pointerMoved signal, and setMotionWatch(on) returns false when there is no connection. Every place that builds an X11Screens, including the older tests in this file, needs a look so it passes a connection or nullptr.

For compositing, polling the selection owner is what the code already does. The server can instead report selection owner changes, probably through XFixes selection notify. That report also has to cover the owner's window being destroyed or its client closing, not only an explicit change of owner. Otherwise a compositor that simply exits would be missed.

The tests should pin down behaviour, not mechanism. For motion, I turn the watch on, move the pointer with xdotool through XTEST, and expect at least one pointerMoved. Then I turn the watch off and let in-flight events drain for a short wait before clearing the spy. After one more move there must be no signal at all. XTEST input should produce raw events just as a real mouse does, which is what makes this test meaningful.

For compositing, the test display runs no compositor, so isCompositing must start out false. A second raw xcb connection creates an input-only window and takes ownership of _NET_WM_CM_S0. The panel service must then report compositing. When that connection disconnects without releasing the selection, compositing must turn off again. compositingChanged must fire exactly twice, which catches both a missed release on client exit and any duplicate emissions. The generous waits keep the test tolerant of scheduling, and because nothing polls anymore, passing really proves the server-driven path works.